Two routines declared in the SVD solver header, svd_damped_solve and svd_scaled_product_20, are never called by an engine run. A reader can't tell whether they are dead code or meant to stay. Their declaration comments should say they are deliberately kept as library routines, and who may call them.

The header declares svd_damped_solve, which solves like svd_back_substitute with leading dimension 20 but damps each nonzero w(j) by w(j)^2 / (w(j)^2 + alpha^2). It also declares svd_scaled_product_20, which forms b diag(1/w) a and first raises any w(i) below 1.0e-5 in the caller's array. Nothing in an engine run reaches either one. That probably looks like leftover code to anyone auditing it. The real intent is that they are library routines: a ridge solution taken from a decomposition that already exists, and a scaled product that tests or other callers of the solver library may use.

I am not deleting them or moving them to a separate header. I am only extending the comments beside each declaration, and no behaviour changes. The wording should match the note I am adding to the Givens least-squares header, which marks the AS 274 routines outside the shrinkage path the same way. No new test is needed. Existing tests that call these routines directly should keep compiling and passing.